Reading app labels for every installed package returns nothing. The script built for the "all listed packages" case is not valid shell, so the device produces no label records. Picking specific packages works. Both paths should produce the same marker-then-label records, so that labels show up whether the user asks for all packages or a chosen few.

LabelScript prepares aapt, then loops over packages. Each pass echoes kRecord with "PATH=NAME" in f and greps aapt's application-label line. The shared tail, body, starts with "do" and ends with "done". That fits the explicit branch, where "for f in … ; " is followed directly by body. In the all_listed branch, though, the while loop already has "do f=${l#package:}; " before body is appended. The result is "do … ; do echo …", which is a shell syntax error, so that branch yields no records at all.

Rather than add another special case, I want the shared piece to be just the per-package record, with no loop keywords. Each branch then wraps it in its own "do … done". The while branch puts f=… first inside its do, and the for branch opens with "; do". The early exit when aapt is refused is unchanged. A test should run both generated scripts through a shell, or a fake device, and check that each yields marker lines followed by label lines that LabelStream::Feed parses. The all_listed branch matters most, since it is the one that breaks.